Opening or saving a long ride file is slow. Each ride is read or written separately, the in-memory collections grow step by step as rides arrive, and rebuilding the view copies the whole ordered list again. Loading and saving should stay correct but scale much better.

In this file, MasterCollection grows as LoadRideFile appends rides one at a time. Its rides_ vector is probably of owning pointers, and it reallocates and moves its contents repeatedly on a long file. ViewCollection::Assign fills rides_ by copying from a Storage the caller has already put in view order. That caller's vector is usually thrown away right after. I will add MasterCollection::Reserve, which takes the number of additional rides and reserves size() plus that count, so a zero count does nothing. The loader can call it once with the count it just read. The block reading and writing in the file I/O code handles the other half of the slowness.

I am replacing Assign with Swap rather than keeping a copy and reserving capacity. An exchange costs nothing, and the caller's list is disposable. The catch is that the caller's vector comes back holding the view's old contents. Every former Assign caller still needs a look to confirm it does not reuse its vector afterwards. The view also takes on the caller's capacity instead of kInitialRoom. Tests should check that the view matches the given order after Swap, that the argument holds the previous contents, and that loading a file gives the same rides as before.